When the X server is busy with other clients connecting and disconnecting, it sometimes drops a new connection at once. The application then fails immediately with "cannot open the display". Start-up should survive such a brief hiccup and still take the program's GTK command-line arguments.

Today the application's Run calls gtk_init_check with argc and argv itself, then calls SWELL_EnsureGtk. That function makes its own single gtk_init_check(nullptr, nullptr) attempt, caches the result in a static state, and resets LC_NUMERIC to "C". Each path tries the display exactly once, so one dropped connection is fatal. I don't want to put a retry in Run alone, because any other code that calls SWELL_EnsureGtk would still fail on the first try. Instead I let SWELL_EnsureGtk take optional argc and argv pointers, defaulting to nullptr, and do the retrying there. Run then makes one call with its arguments.

The loop makes up to 5 attempts and sleeps 125000 µs before each retry. That is four pauses, about half a second in all. On success it stops at once, without sleeping. The setlocale call still runs whether or not the display opened. A failure is still cached, so later calls do not retry.

Tests should pin down three things. Success on the first attempt adds no delay. A display that never opens returns false after the fifth attempt. GTK options in argv are still consumed when the arguments are passed.